The measurement section of the program's main function writes out the same steps five times: play a batch of games for one computer level and one kind of fleet, stop with an error if the batch failed, then print a row against its target band. The strong gunner's decision times are then stitched together by hand from three of those results. Adding or changing a row means editing in two places and remembering which batches feed the timing figures. I want the rows kept as one list, with the output, the failure handling and the timing figures exactly as they are now.

Right now main calls Play five times, each with ComputerLevel and LayoutStyle arguments, the same games count and the same seed. Each call is followed by a check of failed that returns 1, and then by ShotsRow with a label and a low and high bound: Hard on Anywhere up to 72.8, Hard on BigOnBorder up to 70.0, Hard on AllOnBorder up to 45.0, Medium on Anywhere from 80.0 to 84.0, and Easy on Anywhere from 92.0 to 95.0. After that, the seconds vector starts as a copy of hard.decisionSeconds and has bigOnBorder's and allOnBorder's times appended. Those times feed the mean and the 99th-percentile figures.

The problem is repetition, and a hidden link between two parts of the code. The five blocks differ only in their data, and the timing collection names three of the five results by hand. A new Hard row would print correctly but its decisions would silently be left out of the percentile unless someone also remembered the insert. I'll describe each row as plain data: level, fleets, label and band. Then I'll loop over them, playing, checking, printing, and appending decisionSeconds whenever the level is Hard. That rule, "every decision of the strong gunner", is what the existing comment already states, so the code will now say the same thing. I'm choosing a small local struct and array over a helper function taking five parameters, because the table reads like the report it produces and keeps the bands next to their labels.

Behaviour to preserve: the rows print in the same order with the same strings. The label for the first row still includes the many count, which is why the labels are std::string and not literals. A failed batch still returns 1 at the same point in the order, so the earlier rows have already printed. The same seed goes to every call, so the three Anywhere rows still play the same fleets, and I'll say so in a comment. The set of timings is the same three Hard batches, but they are now appended in row order to an empty vector. The mean doesn't depend on order, and nth_element then picks the percentile from the whole vector. One small side effect is that each Games result goes out of scope after its iteration, so all five are no longer held at once.

Nothing outside this function needs to change. Play, ShotsRow, FiguresOf and the percentile code stay as they are. The code that computes the percentile still needs a non-empty seconds vector. That holds as long as at least one Hard row is in the table.

To check it, I'll run the program with a fixed seed and game count before and after the change. The printed rows, their bands and their verdicts should match exactly, and so should the decision count behind the mean. The timing figures themselves will vary from run to run on a shared machine, so I'll compare them loosely, not exactly.